Emoji that people type into the show's texts, such as hearts, roses and kisses, are drawn as empty boxes. The show carries only its two bold CJK faces, and those faces have no emoji glyphs. The show should also carry a colour emoji face so that love-letter emoji render. Its font library should still hold nothing beyond what the show needs.

The font registration test now pins the library to exactly two families, Noto Sans CJK SC and Noto Serif CJK SC. It registers the embedded fonts, collects the families of application font ids 0 to 9, sorts them, and compares the result to that pair. It also checks that no regular sans face is present. Once the show embeds Noto Color Emoji as a third family, with captions falling back to it by that family name, this test has to expect the emoji family as well. Sorted, it comes first. The test's name and header comment should say "and the emoji" so they keep describing what is carried.

I am keeping the test strict on purpose. The list must still be exact, and the regular face must still be absent, so that nothing extra gets bundled by mistake. Other tests probably cover the rest of the emoji face: which characters it supports, its size limit, and the face count going from three to four. This test only has to pin down the full set of families the library registers.